The wake program refuses any moment more than two days ahead. A repeating alarm's next ring can be further off than that, for example Friday night to Monday morning, so it can't be scheduled. Requests should be accepted up to eight days ahead while still refusing anything farther.

Right now WakeRequest accepts a moment only as a plain decimal number of seconds since the epoch. It has to be still ahead and no more than FarthestSeconds away, which is two days. The class comment says the limit exists so that whatever writes to the program can do no more than the alarm itself would. A repeating alarm skips days, so its next ring can sit well past two days: a weekday alarm set on Friday night next rings on Monday morning. Such a request gets refused.

I'll raise FarthestSeconds to eight days rather than drop the check. Eight days covers a full week's gap plus slack and still keeps the bound tight. The comment needs to match the new limit and explain why. I should check whether anything else, such as tests, callers, or docs, assumes two days. A test should pin down that a moment just inside eight days is accepted and one just past it is refused, and that past moments are still refused.